Password hashing can now refuse when it is too busy, but sign-up still assumes a hash always comes back. When hashing has no free turn, sign-up should answer with a clear "busy, try again" error. It must never create a tenant and user with no password hash.

SignUp hashes form["password"] before the transaction opens, so the slow work holds no lock. It then stores the result directly as the user row's "password". Once HashPassword can decline and return nothing, that value is an optional. Putting it straight into the row would store a missing or empty hash, or would not compile at all. The change is to check the result right after hashing and return utils::kPasswordBusy when it is empty. After that the dereferenced value goes into the row.

Returning early at that point comes before the transaction, so no tenant or user is half written and the caller can simply retry. I keep the hashing where it is, outside the lock, as the existing comment intends. Doing the check any later would mean unwinding database work. The Updateinfo and Addinfo paths get the same treatment, and login skips the rehash when hashing is busy. Login also stops counting a busy check as a guessed password. Is there anything SignUp spends before hashing, such as an email code, that a busy answer would burn? That probably still needs a look. A test should force HashPassword to decline and check three things: SignUp returns kPasswordBusy, no business or business_user row appears, and a later call succeeds.